Descriptives has two problems. First, asking for fields by name on a very wide input is extremely slow: the cost grows with the square of the number of fields, so a record with tens of thousands of columns takes far too long before any data is read. Name lookup should cost about the same per field no matter how wide the input is. Second, mean and variance lose accuracy for values with a large common offset, such as 1e15 plus small integers, even though the values themselves are exact. Both should be fixed. Error messages for unknown names and which field a duplicate name resolves to should stay as they are.

Today every field requested by name goes through FindField, which walks the whole field vector comparing names. ComputeDescriptives calls it once per entry in settings.inputFields and once per standard and non-standard date/time field. Asking for every column of a wide record by name is therefore a linear scan inside a linear loop. When the requested names come late in the header, each scan runs almost the full width, and in reverse order the scans average half of it. The per-row work is fine. The waste happens before the first row is read.

I'll build a name-to-position map once per run and use it for every lookup. I'll key it on std::string_view into the EngineField names rather than copying strings. The views stay valid because fields is a const reference to source.fields() and the source outlives the computation. I'll fill the map in field order with emplace, so when two fields share a name the first one wins. That matches what the linear search returned, so behaviour for duplicate headers does not change even though the CSV reader may now reject duplicates on its own. The missing-name error keeps the same "descriptives: the input has no field '…'" text. A small class that owns the map and throws on a miss keeps the call sites as single calls. I'll also reserve analysed to the requested count. I'm not considering sorting plus binary search: a hash map is simpler here, and the width is known up front.

The second issue is in FieldAccumulator::flush. It sums the raw block values to get blockMean, then squares deviations from that mean. With a large offset, every addition to sum rounds, so the block mean drifts, and the M2 deviations inherit that error. My fix is to shift by block_[0]. Deviations like 1e15 + 6 minus 1e15 are small and mostly exact, so their sum and mean are accurate. The block mean is then shift plus the shifted mean. M2 uses (value − shift) − shiftedMean, which is the same deviation as before without reintroducing the large magnitude. Min and max stay on the raw values. The early return for n == 0 already comes before block_[0] is read, so the shift never touches an empty block. The way blocks merge into the running totals afterwards is unchanged. It still receives blockMean and blockM2.

I also need <string_view> and <unordered_map> in the includes. The old FindField goes away entirely.

For tests, a benchmark should request every field of a wide synthetic record by name in reverse order and compare it against a by-position baseline at two widths. The ratio should stay flat as width grows. Unit tests should pin that an unknown name still throws the same message, and that a duplicated name resolves to its first position. For accuracy, a field of values like 1e15 plus small integers should produce the exact mean and the variance of the small integers. A constant column should still give zero variance.